Every effect module keeps its own private enum of parameter ids with generic names such as kOnOff, kSpeed and kFrequency, and the phaser repeats small pieces of plumbing that other effects also carry. These include the on/off crossfade switching, the bypass copy, tempo-division handling, building an int message, the fade-step arithmetic and the parameter registration loop. The ids need to be uniquely named and usable outside the module, and the phaser should use common helpers for that plumbing. Id values, presets, messages and audio behaviour must not change.

The phaser declares an anonymous enum with ids kOnOff = 0xffff and 1 through 9. kFrequencyHz is report-only. Wah, auto-wah and tremolo do the same with overlapping names, some of which carry different values in different modules. That makes it impossible to talk about a phaser parameter from outside the file without hard-coding a number. I plan to refer to the phaser ids by prefixed names like kPhaserOnOff and kPhaserFrequencyHz, declared somewhere shared. Their numeric values must stay exactly as they are now, because they probably end up in presets and in messages to the UI. When I move the enum, I need to check it value by value.

The rest is duplication I can fold into helpers. For on/off, parameter_changed currently does three things. On a change from text it calls crossfader_set_rest, which jumps without a fade. Otherwise it calls crossfader_turn_on or crossfader_turn_off depending on the value. I want one crossfader_switch call that takes the target state and whether this is a jump. Its semantics must match that three-way branch exactly, so that loading a preset never produces an audible fade.

The process bypass currently checks crossfader_bypassed and copies in to out with memcpy, but only when the two buffers differ. A crossfader_pass_through helper has to keep that aliasing guard and return true only when it has handled the block. Fade length is currently rate * 0.1 truncated to int. Both crossfader_set_fade_time and crossfader_init take seconds, so they need to truncate the same way. crossfader_init must also leave the fader at rest in the on state, as the old pair of calls did. I still need to confirm this in the crossfader code. The wah path uses 50 ms through the same call, so the helper is shared across modules, not phaser-specific.

Tempo sync is the subtle part. apply_sync_index now treats an index of 0 or below, or one at or past kTempoDivisionCount, as free-running. In that case it turns sync off and restores the speed, but only if sync was on. Otherwise it sets the ratio from tempo_division_beats and enables sync. Moving this into sync_lfo_set_division, which is passed the current speed, lets tremolo and wah share it. The helper must keep the "only if sync_on" condition and the order of ratio first, then sync. The kPhaserSpeed case still sets the speed directly when it changes.

phaser_get_message fills a t_message by hand for kFrequencyHz, setting kind, param_id, module_id, owns_string = 0 and the int value. make_int_message has to produce the same fields, including owns_string zero, so nothing tries to free a string. The registration loop over an initializer_list with flag 0 becomes module_register_parameters. I need to check that it passes the same flag and keeps the order, since order may matter for text parsing. The external-LFO rule for type 1 stays as it is, with only the names changed.

Tests should pin the id values, including 0xffff for on/off. They should check that on/off from text takes effect immediately while a UI change fades over 100 ms of samples. Sync index 0 after a synced index should restore the free speed. The Hz report should carry the truncated frequency. In bypass, the output should equal the input both for separate buffers and for in-place buffers.